When a user logs out, any WebSocket event streams opened with that login session stay connected and keep receiving events, even though the session no longer exists. The wanted behaviour is that logging out also closes every event stream that session opened, with the same kind of 1008 close and "401 ..." reason that refused clients already get. Streams opened with an API token are unaffected, since those have no session to end.

Right now the server checks the caller only once, when a WebSocket upgrades in AcceptWebSockets. After that, TEventClient holds just the socket, the principal and the closing flag, so nothing links a stream to the session it came in on. TServerApi::Logout calls fAuth.Logout and answers, and the streams never find out. To fix this I need two pieces: the event client has to remember which session it belongs to, and the API has to tell the server when a session ends. I'll store a digest of the session token made with SecretDigest, not the raw token, and compare digests with SameBytes. API-token callers get an empty session value, so a logout can never match them.

For the notification I'm adding a plain std::function listener on TServerApi, set up in the TQuarvelServer constructor and cleared in its destructor so the API never calls into a server that is gone. SessionEnded reuses the full-queue cut path. It marks the client as closing, disconnects the socket's signals from this, closes it with CloseCodePolicyViolated and "401 Logged out", flushes, and defers DropClient to the next turn of the event loop so fClients isn't changed while I'm iterating over it. Clients that are already closing get skipped. Tests should check three things: after a logout both streams from that session close with 1008 and the 401 reason, a stream from a different session stays open, and an API-token stream stays open.